Date values of 1899-12-31 and 1900-01-01, with or without a 00:00:00 time, are currently treated as "no date" and turned into NULL. They are real dates and get lost on the way through. Only texts that cannot be a real date should count as a null date.

Today TValueBinder::IsNullDate and TSqlCreator::IsNullDate each keep a list of exact texts that mean "no date". Both lists include 1899-12-31 and 1900-01-01, with and without " 00:00:00". Those entries are zero dates from a reader that turned NULL into a date. In this pipeline a NULL arrives as NULL, so the entries only wipe out genuine values. I drop those four entries from both lists. The impossible markers stay: "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". The empty and "null" checks stay as well. I leave the two functions separate rather than merging them, because each has its own empty-marker handling. Other code may have its own copy of these zero dates, and that still needs a look.

The tests need to pin down both sides. In the binder test, "00-00-0000" must still bind to null, and "1900-01-01" must come through as "1900-01-01". In the SqlCreator tests, the inline-literal case that used 1900-01-01 to get a null date expression should switch to an impossible marker. NullDatesAndFieldClasses should list 1899-12-31, 1900-01-01 and 1900-01-01 00:00:00 as non-null dates.